The trace window only lists the raw messages it receives. People need to see when each line came and which process sent it. They also want to pause, auto-scroll, filter (optionally by regular expression), highlight, cap the line count, find, copy and save lines. Every caption, column header and help text for these options must come from the project's translatable text table, like the rest of the IDE.

The text table is an X-macro list of name and number pairs. It currently ends with NotAListedProject at 2089, with no trailing backslash. Nothing in it covers the trace window's options, columns, dropped-line notice, save-file filter or the help for highlights and the cap. I am adding twenty entries, TraceOptions through TraceCapHelp. The last entry has to gain a continuation backslash, and the new last entry must end without one. I am numbering them 2055 to 2074, which I believe is an unused block. I still need to check that against the full list, because the macro probably expands into both an enum and a lookup. A duplicate number would quietly make two captions share one string.

The window side changes alongside this. Messages now carry the sender's pid and process name, taken when the socket is accepted. Lines are kept in a deque so a cap can drop old lines from the front. The benchmark also measures with every option on. The translation resource files probably need strings for the new numbers as well. A test should pin down that every number in the table is unique and that each trace entry resolves to non-empty text.